Fallible operations in the model layer report failure in inconsistent ways. The FFmpeg decoder's open takes a string out-parameter and returns a null pointer. The regular-file check fills a std::error_code. Other helpers return an optional message. Callers must remember each convention, and it is easy to ignore a failure or lose its text. Opening a decoder should give back either the decoder or the failure message as one value, matching the rest of the model code.

Today FfmpegDecoder::open returns a unique_ptr and writes the failure text into a std::string& parameter. Its fail lambda builds the path plus ffmpegText(code), stores it and returns nullptr. The regular-file guard calls RegularFile::open with an error_code and formats that with failureText itself. RegularFile::open is becoming a Result<RegularFile> that already carries failureText(path, ...). Record writing and the copy helpers are moving to Result<> too. So open should return Result<std::unique_ptr<FfmpegDecoder>>. A local alias keeps the spelling short. fail returns a failed result with the same text as before. The RegularFile failure is passed through unchanged rather than formatted a second time. Success is wrapped explicitly around the moved decoder. I keep the guard that only regular files are accepted, since FFmpeg would otherwise block on a FIFO or read a device without end.

The header needs to include model/result.hpp and change its declaration. Every caller of open that passes a string and checks for null probably needs updating to test the result and read failure(). Tests should check three things. A missing file or a directory fails with the path-prefixed text. A file without an audio stream fails with FFmpeg's text after the path. A valid file yields a usable decoder whose position 0 is already learned.